The command-line tool opens and writes to every serial port on the machine when it looks for pads. That includes Arduino boards, the machine's own UART and Bluetooth ports. Poking unrelated devices is intrusive, and it can upset them. By default, discovery should only touch ports that look like a pad's USB serial ports. Users who really want the old behaviour need a global `--all-ports` option that checks every port. It must be refused alongside `--no-serial` or `--demo`, since those leave serial ports out, and refused when it is placed after the command.

Today the serial finder treats every port the system reports as a candidate. So `list` opens and writes to each one. The desk tests probably make this concrete: an Arduino-like board, a native UART and a Bluetooth port all get opened. I want a scan policy that by default keeps only a pad's USB serial ports, plus an opt-in global `--all-ports` that restores the old behaviour. A global flag fits better than a per-command option. The policy is set when the device manager is composed, and `--demo` and `--connect` are handled the same way. So `allPorts` belongs in the global options, and the parser must reject `list --all-ports` with the existing "is a global option" wording.

The edge cases are the contradictory combinations. `--no-serial` drops the serial finder, and `--demo` also sets noSerial according to the startup cases. With either one, `--all-ports` has nothing to widen. Silently ignoring it would hide a mistake, so both combinations should be usage errors. The messages should say which option leaves the serial ports out. The GUI startup parser needs the same field and the same refusals, so the two front ends stay consistent.

In this test file I want to pin down a few things. `allPorts` defaults to false. `--all-ports list` sets it. The three refusal messages are checked by their distinctive fragments: "which --no-serial leaves out", "which --demo leaves out" and "--all-ports is a global option". I'm also rewrapping one over-long `backup` expectation while I'm here.